Other parts of the server, such as the worker pool and a group writer, need the same per-attempt lock wait and the same "database busy" refusal that the write-transaction retry loop uses. Today both live privately in that loop's source file. Make them shared so every writer waits and refuses identically.

Right now RunWriteTransaction keeps kLockWait, the 1000 ms a single attempt waits for another writer's lock, in an anonymous namespace. When the deadline has expired, or no time remains, it builds its BusyError text inline: the database was busy with other writes for more than N seconds, nothing was saved, try again. The worker pool is being reworked alongside a new group writer, and that code probably needs the same wait and the same refusal. Copying the constant and the Portuguese message would let them drift apart. So I am moving kLockWait into the header as an inline constexpr. I am also adding BusyFor(seconds), which builds the BusyError, and having the retry loop call it.

Because the header now returns BusyError, it has to include db/database_error.h, and it needs <chrono> for the constant. The loop's behaviour stays the same: it still passes budgetSeconds, and it still calls begin with the smaller of kLockWait and the remaining time. A test should check that an expired deadline still throws BusyError with the same text and the same seconds count. It should also check that BusyFor on its own produces exactly that message.